A viewpoint's document copy carries more than its writer reads. It includes the entry file names, the resolved object id sets for exceptions, selection and colouring, the clipping planes and the index. The copy should hold only what the written document actually uses, so it stops duplicating state the writer never reads.

Right now DocumentCopy builds a new Viewpoint from Guid and pid and copies nearly every field: ViewpointFile, SnapshotFile, Exceptions, Coloring, Selection, ClippingPlanes and Index, along with the fields the document is written from. The header comment calls it everything but the picture and the view state. The writer works from the components once they are resolved to GUIDs. Those are UnresolvedExceptions, UnresolvedSelection and UnresolvedColoring, plus DefaultVisibility, ColorsWithAlpha, ViewSetupHints and Lines. So the object id sets, the planes, the entry names and the index only add copying cost, and they make the copy look like more than it is.

I'm cutting the copy down to those fields and rewriting the header comment to list what stays behind. Before I do, I need to check that the document writer really never reads ViewpointFile, SnapshotFile, ClippingPlanes or Index from the copy. The planes in particular might be written into the document. A test should write a viewpoint through the copy and confirm the output matches what it produces today.